The "Not available yet" message for unfinished areas is written separately in the main menu, the daily report form and the quick time card form, each with its own copy of the text and its own helper. We want one shared definition so the wording stays the same everywhere.

Today TMainMenu has a private NotAvailableYet() that calls WebApplication()->ShowMessage with a file-local kNotAvailableYet, "Not available yet". TDailyReportForm declares and defines its own copy that shows the same literal. The quick time card form keeps another copy of the constant. These copies can drift apart. I plan to drop the local helper and constant here and rely on one shared NotAvailableYet, probably on the common base form. I keep the name so the OpenArea branch for MENU_WEEKLY_TIME_CARD still reads return NotAvailableYet(); and needs no edit.

The private declarations in both headers go too, so nothing hides the shared one. I still need to check that TMainMenu really derives from the class that gets the shared helper. I also need to check that the helper is reachable from there and that WebApplication() resolves the same way. Otherwise this file stops compiling. A test should pin that choosing the weekly time card entry, and any unbuilt daily report section, still shows exactly "Not available yet". It should also check that MENU_QUORVEX still opens its listing page.